Editing your own message has no end-to-end coverage in the UI tests. Choosing "Edit message" on one of my messages should open a dialog that already holds the current text and has keyboard focus. Saving should send the text with the surrounding whitespace trimmed, and the row should then show the new body and an "edited" marker. Without a test that walks this path, a change to the dialog, the tile actions or the trimming could break editing without anyone noticing.

The UI test class already has helpers I can lean on: fetchMessages from the server, findShown and find for items by objectName, type for keystrokes, shoot for screenshots, and paneState for reaching a pane's scope and its messages. What it lacks is a test of the edit flow. I want one that drives it the way a user does but still reads state directly where that is more reliable.

I take the id of the first stored message in "general", which is mine. I scroll messageList to its last index so the tile is instantiated, then look the tile up as "tile-" plus the id. Rather than finding the menu entry by pixels, I take the tile's tileState (a MessageTileState) and call action("edit"). The dialog is probably created lazily, so I poll for an "editDialog" child of the tile until it reports opened.

I then check that editField holds the multi-line original "Morning!\nCoffee first.", which confirms the prefill. I also wait for it to have active focus, because the keystrokes need somewhere to land. I select all with Ctrl+A and type text padded with spaces, so trimming is actually exercised. Then I invoke accept on the dialog and poll the pane's messages until the body equals the trimmed string. Last, I wait for the tile state's edited() to become true. Waits use qWaitFor with timeouts, not fixed sleeps, apart from a short settle after scrolling.